When "analysis.tqf" does not hold a spectrum's records whole, the reader leaves that spectrum out. The conversion then tells the user the wrong thing: the spectrum is reported as a quick-info entry without an index entry, which is a different fault. The summary table's row selection is also switched on or off for the wrong reasons. Such spectra should be named in a warning of their own and nowhere else. The summary table should select rows whenever the quick-info table holds rows the list does not, including while an acquisition is still catching up.

Today `ListedSpectra` walks the reader's spectrum condition positions (cut below `count`) alongside the quick-info collection's spectrum indices, both in spectrum-number order. A match becomes a listed spectrum. A position with no quick-info number goes into `lost[1]`, and a quick-info number with no position goes into `lost[0]`. At the end, when no acquisition is running, leftover numbers below `count` go to `lost[0]` and leftover positions go to `lost[1]`. `WarnOfLostSpectra` prints one line per kind, with two fixed messages, and `AppendSpectra` turns on the row selection when the list is out of order or `lost[0]` is not empty.

The problem is that the reader can drop a spectrum whose condition record the container does not hold whole. That spectrum still has a quick-info entry but no position, so the walk files it under `lost[0]` and the user reads "in the quick-info table without an entry in the index". That message is misleading, because the index does have the entry and the records are what is broken. I want a third kind. I'll replace the bare `[2]` arrays with an enum of kinds, a `LostSpectra` alias and a `kLostKinds` count, so that the warning table, `m_lostWarned` and the loop all size themselves from the enum and the kinds are named rather than indexed by 0 and 1.

I'll ask the reader for its left-out spectra through `GetLeftOutSpectra`, put them straight into the new kind, and have both places that file quick-info-only numbers skip any number in that list. A left-out spectrum is then named only as such. I look them up with `std::binary_search`, so I still need to check that the reader returns the list sorted. The tail loop should also test left-out membership instead of `numbers[r] < count`. With no acquisition running, nothing will add those numbers later, so they are lost whatever their value. The warning counts already assume each kind's list only grows between calls, and the new kind needs the same guarantee from the reader.

The selection condition can no longer rest on `lost[0]`. Left-out spectra are now missing from it, and while an acquisition runs the quick-info table gets its entry before the index catches up, which never reaches `lost[0]` at all. The honest test is whether the list covers every row of the table: `listed.size() != collection->GetNumberOfEntries()`, together with the existing in-order check. I'll note this in the comment at the selection.

Other places need to follow. Once a spectrum is left out, list position and spectrum number drift apart, so spectra should report their position in the analysis (number − 1). The spectrum tables should record that position in `spectrumIndices` and keep the list position separately. Warnings such as the precursor-chain one should name the analysis number, not the list position plus one. The reader side needs a close look as well: it has to expose the left-out list and decide what counts as "not whole".

For tests, I want a closed analysis with one spectrum whose condition record is truncated. That spectrum should appear only in the third warning line, be absent from the list, and turn selection on. Numbering after it should stay the analysis numbering. A running acquisition whose quick-info table is one row ahead of the index should produce no lost-spectrum warning but should still select rows. A plain consistent analysis should leave selection off. Repeated `AppendSpectra` calls should warn of each lost number only once per kind.